The table that pairs framework command ids with toolkit ids is kept as two separate maps, one per direction, and both must be updated in step. I want a single record that cannot drift out of sync. It must behave exactly as now: ids handed out from 100 in first-use order, the same id again for a repeated command, and 0 for any toolkit id that names no command.

Today AfxNativeCommandId looks the command up in one map. If it is missing, it derives the next toolkit id as kFirstNativeId plus that map's size and writes the pair into both maps. AfxCommandFromNativeId reads only the reverse map. Because the ids are dense and run in first-use order, the second map holds nothing the first does not. A single vector of commands in first-use order is enough: a command's toolkit id is kFirstNativeId plus its index. The reverse lookup then becomes a bounds check and an index, and there is only one place to write. The forward lookup becomes a linear std::find. I accept that because a frame probably has few commands, and the simpler structure is worth more than a logarithmic lookup. Appending with insert returns the iterator I need for the index.

The bounds check has to reject ids below kFirstNativeId, including negative ones, and ids at or past kFirstNativeId plus the count. The routing code leans on getting 0 for anything that is not a command: a toolbar's own window asks for its update state and must be skipped rather than disabled. A test should pin down that the first command gets 100 and the next 101, that a repeated command keeps its id, that the round trip works, and that 99, the first unused id and a negative id all give 0.